When the scores window switches to English, the player-name field in the entry row should still have a full accessible name, "Player name", even though the visible English column heading is shorter. Today the test only covers Russian, so a language switch that leaves the field with a terse, clipped, or stale name would go unnoticed by screen-reader users.

The entry test already checks that the name field is on the tab path and that its accessible name is "Имя игрока", with a description giving place, score and time. It never changes language. The concern is that the field's name may be taken from the visible heading, which in English is short. It may also not be refreshed when the language changes at runtime. To cover both, I switch to English with tav::i18n::UseLanguage(kEnglish) in the middle of the test. Then I wait with QTest::qWaitFor for the name to become "Player name", because the retranslation probably reaches the widget through the event loop rather than at once.

The failure message says why the full wording is wanted even though the heading is short. Then I switch back to kRussian, so the rest of the test (PressEnter, OK click) and later tests run in the language they expect. I include Language.h for these calls. I assert that the switch to English succeeds, since the wait would be meaningless otherwise. The production side may still need a look to confirm that the name is set on retranslate.